Saving a new row sometimes fails as a "collision" even though no other user touched it. This happens when the key generator lags behind rows already in the table, for example rows entered by hand or an old backup restored. The save should recover by moving past those rows and writing again, as plate saving already does, rather than reporting a false conflict.

Today TYeniSatir::CakismadanKaydet calls Kaydet once. Any DbError that TD_Genel::CakismaHatasi does not accept is rethrown. A collision cancels the dataset and returns false. A unique-key or duplicate violation is therefore treated the same as a real concurrent edit. The likely cause is a generator value that is already taken because the generators sit below the existing keys. Each further attempt would draw yet another taken key, so the user is stuck.

I'll turn the method into a loop that retries at most once. Only on the first failure, and only when the error carries isc_unique_key_violation or isc_no_dup, I call AnahtarUretecleriniIlerlet on ds_.database(). If it reports that it advanced more than zero generators, I run Kaydet again. If nothing moved, or the second try also fails, it is a genuine collision, and I cancel and return false as before. Limiting it to one retry keeps a persistent duplicate from looping forever. This needs the AnahtarUretecU header and ibase.h for the codes. A test should restore rows above the generator and check that a new row saves with a fresh key, and that a real duplicate still returns false without retrying twice.